The reveal exercise's picture board is unreachable from the keyboard, and a screen reader cannot tell which tiles are still covered. Blind learners should be able to Tab to the board and move over its tiles with the arrow keys. Each tile should be announced as covered or uncovered, together with the word that lifted it.

Today TOdkrywanieForm draws the board as Image1 with a tile image per field in img. Words typed into Edit1 lift the tiles, but nothing exposes that state to assistive technology. I'll give the form a KeyboardGrid over Image1, owned through a unique_ptr and exposed read-only as Tiles(). It gets kRevealTiles cells in four columns with role Cell, and each rect is computed from kTileWidth and kTileHeight. That way arrow navigation and cell names come from the shared widget and not from focusable widgets per tile, and the tiles still do nothing when activated. Image1 also needs an accessible name.

The names come from a public TileName(t), 1-based, built from game_. With no game, or while TileVisible(t) holds, a tile reads "zakryte". A lifted tile names the English and Polish word from TileWord. A word index outside 1..kRevealWords means the tile came off with the last word, so it reads just "odkryte". ShowState must call Changed() so announcements follow the game. Tests should pin the names after the first word and check that every tile reads uncovered at the end. They should also check that, after Down, Right moves Current() by one.